When a door ends on an inherited BBS handle, the last text it sends, such as the goodbye notice, can be cut off. The line gets closed while the BBS side has not yet read everything. Closing should wait, for a bounded time, until the caller's side has taken the final bytes. DOOR32.SYS handling also needs to know what kind of descriptor it was handed: a socket, a terminal, or something else.

Today LineSelector keeps its open line as a plain SerialLine, and Close() just forwards to that line's Close(). On a socket or pipe the BBS reads in its own loop, sometimes one byte at a time, so closing right after the last write can drop what the BBS has not yet pulled. I want the selector to hold an FdLine, since every kind it opens (device, fd serial, fd telnet, the dead line) is one. Then Close() can call FdLine::WaitUntilTaken() before closing. That wait must first push out pending output, then wait for the reader. It has to be bounded by FdLine::kTakeLimitMs, so a reader who takes nothing does not hold the door. It should end at once when the caller hangs up. A pty needs a short pause after the last write. OpenError() moves onto the SerialLine interface as an override, so callers holding only a SerialLine can ask why opening failed.

For DOOR32.SYS I need to classify the inherited handle. I will add InheritedHandleKind(fd), which uses fstat: a negative or unopened fd is Closed, a socket is Socket, a character device is Terminal, and anything else is Other. The drop-file reader then trusts the handle only when the comm type matches, unless the DOOR32 setting puts the caller on the handle whatever the comm type. Tests should pin down several cases: a byte-at-a-time socket reader drains everything before the wait returns; large pending output is handed over; a non-reading peer is not waited on past the limit; and a pipe wait is bounded and ends on hangup.